Building a BSP tree can blow up. When the input triangles cross each other heavily, every cut adds pieces, and the number of triangles held by the build can grow roughly with the cube of the input. A modest mesh can then use memory and time without bound. I want the build to stop with a clear error once cutting would grow the tree past a fixed multiple of the input, plus a small allowance, with an overall ceiling. Ordinary meshes that grow a couple of hundred-fold must still build. Any partly built subtree must not leak.

Today `BuildNode` is iterative. It keeps a stack of `Pending` jobs, and each job carries its triangle list and the slot its node should hang from. The root slot is a local `pResult`. When a split cannot be done in place (`inPlaceSide` is 0), straddling triangles are cut and spread over `frontList`, `backList` and the node's `mTriList`. Nothing limits how far that grows. Three families of large triangles that all cross each other give about k^3 pieces.

I will keep a running count, `held`, of triangles sitting in pending lists and nodes. It starts at the input size. At each cutting split I add what the two lists and the node now hold, subtract the list that was consumed, and add one per node. That one probably makes the count err high rather than low. The in-place path only moves triangles, so it needs no accounting. I check `held` against a limit right after each cutting split, before any child job is pushed. This catches growth where it happens, rather than counting only after a full build that might never finish.

The limit is the input size times a growth multiple, plus a fixed slack so tiny inputs can still cut, capped at a global maximum. I compute the product in 64 bits so a large input cannot overflow before the cap applies. The multiple, slack and cap belong with the other stated limits in the shared header. The refusal goes through `ORV_ASSERT_MESG` and names both the limit and the input count. To keep the partial tree owned while the build runs, the root hangs from a stack `BSPNode` holder, which frees it if the build is abandoned. Once the build completes I detach the root from the holder before returning it.

Tests should pin the three constant values. `crossedSlabs(16)` (48 triangles) should exit with status 1 and exactly "Cutting would grow the tree past 16384 triangles (48 given)!!". `crossedSlabs(12)` should build, store more than 3600 triangles, and stay within its limit.